The catalogue's field layout is defined twice: once on the server, as a record type with its own key list and field count, and once in the client's source reader, with its own key list and field-name constants. Server code and tests reach into records by raw position (fields[0] for the name, fields[4], fields[23]), which hides intent and breaks silently if the column order shifts. I want a single shared definition of the catalogue columns that both sides use, with fields reached by name, while storage, import, deletion and paging behave exactly as they do now.

Today the server side has a ProductRecord with a fields array, kFieldCount and kProductKeys in tolvane::server. The client's reader has its own CatalogueProduct, kCatalogueKeys and field:: constants. These are two copies of one column order. The server tests prove it: they check fields[0] against the product name, and this catalogue test writes a multi-line value into fields[4]. Nothing but habit links 0 to the product name, and two key lists can drift apart without any error.

I am moving the column layout into the shared tolvane namespace: one key list (catalogueRecordKeys), one field count, and one CatalogueField enumeration. Records get an indexing operator that takes that enumeration. The server keeps its own record type, ServerProduct, which carries id, deleted and timestamp() on top of the shared fields. A parallel enum inside the server would repeat the duplication I am trying to remove, so I am not doing that. I am keeping the raw fields array public, because helpers that fill every column in a loop (the test product builder and the benchmark) still need positional access.

In this test file, crowdedProducts now returns ServerProduct. The name checks become [CatalogueField::Name]. catalogue.product(1) returns a handle that is dereferenced with ->, so the indexed form needs (*replaced)[...]. The multi-line value now goes into CatalogueField::SalesPortion, which I take to be the column that fields[4] stood for. Because the shared names live one namespace up, each affected server test file that only had using namespace tolvane::server needs using namespace tolvane. The handler, command and source tests change the same way. On the client, the reader tests switch to CatalogueRecord and the shared key list.

The assertions must keep their current meaning. Import replaces by id and can stamp every product. Deleted records keep their name and timestamp and still appear in changedSince pages. Quotes, semicolons, pipes and newlines survive storage and reopening. The update pages still carry every key as text plus isDelete. If an enum value maps to a different column than the old index, these tests should show it, so I am not weakening them.